When notes fail to save, the Notes button label grows to "Notes (1, not saved)". That long text crowds the toolbar. The button should carry only a compact unsaved marker next to the count, and the tooltip should spell out that the notes are not saved.

Right now, after an injected save failure, the test waits for the notes button's fullText to become "Notes (1, not saved)". So the failure state is written out in full in the button label. That makes the button much wider than the plain "Notes (1)" it shows before the save attempt. The label itself stays "Notes (1)" right after addNoteAtCurrentSelection, and I leave that as is. The change is in how the unsaved state is shown. The label becomes "Notes (1*)", and the full explanation moves to the tooltip. A short asterisk keeps the width almost the same, and the tooltip keeps the message easy to find.

The code that builds the button text and tooltip probably lives in the toolbar or button class. It needs to append "*" inside the parentheses and set a tooltip containing "Not saved" when a save has failed. It should probably also clear both once a later save succeeds. In the test, I switch the QTRY_COMPARE to the new label and add a check that toolTip() contains "Not saved", so the information isn't silently dropped.